The Edit menu's Undo and Redo do nothing in the mapper's main window. Map edits cannot be taken back: moving rooms or labels, deleting rooms or links, recolouring, creating links, setting labels. A dragged room or label should undo in one piece, not one mouse move at a time. Users need to recover from mistakes without reloading the map. Undo and Redo should be enabled only when there is something to undo or redo.

The frame holds the document by reference and owns the client link, the view, the dialogs and the autosave helper. It routes commands through m_view, m_doc, m_link and its own frame handlers, in that order, and routes update-UI the same way. Nothing in that chain handles Undo or Redo. CMapHistory already exists and has Undo, Redo and Apply. I'll give CMainFrame a CMapHistory member, constructed from the document right after m_doc. I'll add its OnCommand and OnUpdateCommandUI after the document's entries in both chains, so the menu items get handled and enabled. OnCmdMsg already calls OnIdle and autosave's AfterStep on any handled command, so an undo gets saved like any other edit.

Recording needs work too. The editing paths in the interaction code each need a CMapStep scope around their mutations. A drag must share one merge key, taken when the button goes down, so that every mouse move folds into one step. For link creation, adding the link, the link dialog and a cancel all belong to one step. I also want the view refresh out of Apply and into Undo and Redo, so each notifies once, after MarkModified. Tests should pin down that a drag of several moves undoes in one step. They should also check that Redo restores the moved state, that the menu items are disabled on a fresh history, and that undo puts back the current room and plane.